Several test files repeat the same setup by hand. Each one creates a temporary program folder, resets the log and points it at that folder, opens the database connection, and defines its own helper that runs a raw SQL statement and fails the test if the statement fails. Teardown also closes the connection and removes the folder by hand. The copies have started to drift: one helper adds the SQL text to its failure message and another does not. I want a single shared fixture for "a fresh database plus log in a temporary folder" that every test uses, so a fix to that setup is made once.

Today the data-access test, and probably its siblings, each hold a `std::unique_ptr<CartellaProgramma>`. In `init()` they build it, call `utLogAzzera()`, point the log at `fileLog()` with `utLogImpostaFile`, and call `ApriConnessione(fileDb())`. In `cleanup()` they call `ChiudiConnessione()` and reset the folder. Each class also has a private `esegui` that runs SQL on the `NOME_CONNESSIONE` connection and wraps the result in `QVERIFY2`. The display test and the duplicates test have the same block. The duplicates test's copy is static and adds the SQL to the message. The report-printing test has the same `init` lines mixed in with its own setup.

The cause is plain duplication of a fixture, not a bug in any one test. Order matters in that fixture: the log must be reset and redirected before the connection opens, and the connection must close before the folder is deleted. Every copy has to get that order right. I'd rather write it once in a small RAII object. I'll call it `ConnessioneProva`. Its constructor does the folder, log and open steps. Its destructor closes the connection and then drops the folder, and it exposes `cartella()` so tests can still read `righeLog()`, `percorso()` and `file(...)`. Then `init()` becomes one `make_unique` and `cleanup()` one `reset()`.

I considered putting the helper in a common base class instead of a member object, since every test already derives from `QObject`. A member with a destructor is simpler. It also works for the report test, whose `init()` does extra things (resetting messages, inserting an article) and whose `cleanup()` checks messages after the reset. A member keeps that composition obvious.

The shared `esegui` has to be a static member so tests can call `ConnessioneProva::esegui(...)` without touching `m_db`. It uses `QVERIFY2`, and that macro returns from the function it sits in. So a failing insert reports a failure and returns from `esegui`, not from the test slot. The old per-class helpers behaved the same way, so nothing changes there. The test then usually fails on its next comparison. I'll include the SQL text in the message, as the duplicates version did, because it is the most useful of the variants.

Next, the includes. Each converted file drops `CartellaProgramma.h` and `Connessione.h` in favour of the new header. Files whose only use of `QSqlError` was inside the old helper can drop `<QSqlError>`. `<QSqlQuery>` stays where tests still build queries directly, for example `righe()` in the duplicates test and the insert in the report test's `init()`. Those uses mean the new header must still make `NOME_CONNESSIONE` visible, probably by including `Connessione.h` itself. Calls on `m_cartella->` become `m_db->cartella().`. The test build will need the new source added wherever the test targets are listed; that still needs a look.

Behaviour of the tests must not change, and the existing assertions pin that down. The logged lines from `Querifica`, `DbValore` and `Recset` must still match exactly, which proves the log is reset and redirected before each test. `dbValoreFallitoNonLogga` must still see an empty log. `ProssimoNrScarico` must still start at 1, which proves each test gets a fresh database. If those pass in every converted file, the fixture is equivalent to the copies it replaces.